The stocktaking module has no screen for issuing the surplus and shortage documents that settle a finished count period. Users cannot open it from the menu by the screen name FrmSanadVemakGardani. Add this screen so corrections can be posted from inside the application.

Today registerStocktakingScreens registers the print-outs, frmShomaresh as an MDI child keyed on "ShomareshNo", and the count sheets, but nothing that posts corrections. On the server side, registerStocktakingDocumentProcedures is now declared and called next to registerStocktakingProcedures, and the benchmark exercises "_sp_InsertAsnadVemakGardani_1". So the back end for the correction documents is probably in place and only the client screen is missing. I need to include its header and register FrmSanadVemakGardani under its class name. The renaming of spr_VemakGardani to spr_VemakGardaniShomaresh likely frees the shorter name. Whether anything else calls the old name still needs a check.

I use the plain registerScreen call with no placement or key field, unlike frmShomaresh. This form probably works on one chosen period at a time and is not opened per record number, though I should confirm that the default placement suits it. A test should pin down that the name "FrmSanadVemakGardani" resolves to this form. It should also show that registering it does not disturb the existing stocktaking entries.